A rendered frame is reused only inside the instance that rendered it, and only if it was that instance's last frame. A host that opens a second instance with the same settings, or that alternates between instances, renders the same scene frame from scratch each time. Identical frames should be reused whichever instance asks for them, as long as the settings, scene frame and incoming picture all match. Also, when a frame fails, the note should read as whole sentences and come with the module's earlier diagnostics, since a failed render is often explained by the GL set-up.

Today each Instance keeps a Last record: the valuesId, the scene frame, the Timing, the input pixels and the output pixels of the one frame it last rendered. The repeat function copies that output when the values id, the frame the scene's timing puts at frame.seconds, and the input bytes all match. Each instance gets a fresh id from nextValuesId, a process-wide atomic counter, and f0r_set_param_value bumps it whenever a held value really changes. Ids never repeat, so two instances with identical values can never recognise each other's frames. Even one instance can only match the frame just before.

The cause is that the cache lives in the wrong place and is keyed by identity rather than content. renderFrame already sits behind the process's one session and sees every frame from every instance. So I am moving the reuse there. The header will then say that renderFrame copies the frame when one of the last frames rendered was the same. The session compares what made a frame, meaning its Setup, the values vector, its Timing and scene frame, and its input pixels. For that it will keep a CachedFrame holding those plus the output. A per-instance id cannot serve as that key, so Frame loses valuesId. renderFrame stops returning Timing, because the caller no longer needs it to key its own cache.

The other option the code suggests is to keep the per-instance cache and only make ids content-derived, for example by hashing the values. That would still serve each instance separately and keep only one frame, and it would duplicate pixel buffers per instance. Comparing the values themselves in the session is simpler and cannot collide.

With the cache gone from this file, several things fall away: nextValuesId, the valuesId member, the Last struct, repeat, and the <atomic> include. update shrinks to a check and one call to renderFrame. I keep the refusal of a texture plugin given no input frame. It now tests kPlugin.kind before building the frame instead of reading frame.setup.texture afterwards, which is probably equivalent because the setup's texture flag follows the plugin kind. That needs a look. update throws std::invalid_argument itself, so the file includes <stdexcept> directly. f0r_set_param_value no longer has to detect whether anything changed. It resets the held value when the host sets the default and stores it otherwise, which keeps the GStreamer behaviour of a default leaving the scene's value.

The failure note in f0r_update becomes sentences. It takes the exception text, adds a full stop unless the text already ends with one, and then appends "Frames come out transparent." The output is still zero-filled. On the session side, module stdout is no longer shown only for the failing command. It is accumulated, keeping the last 16 KiB, and written to stderr when a frame fails, so GL set-up messages from earlier commands show up alongside the error.

Tests should check the following. Two instances with the same values, at times that fall on the same scene frame, produce identical output, and the second is copied rather than rendered. Changing one value, or setting a parameter back to its default, leads to a fresh render, or reuse of the earlier matching frame. For a texture plugin, different input pixels force a render, and a null input gives transparent output plus a note ending in "Frames come out transparent." A message that already ends in a full stop must not get a second one.